When I export filters with the program set to another language, such as German, the convolver notes that go with the files mix two kinds of text. The sentences meant for me should appear in my language. The lines a convolver reads, such as indented entries like "      channel: 0", the filters section, coeff entries and the "Convolution: " line, must stay exactly as written. Otherwise the convolver cannot read its configuration.

Core text is translated by matching each line against known sentences. MatchFilled fills the %1 … %9 placeholders from whatever text lies between the literal parts, and it only refuses an empty value. An indented convolver line like "      channel: 0" can therefore match a sentence whose placeholder comes before a literal part, with the leading blanks taken as the value, and get rewritten. Those blanks are layout, not a value. I want MatchFilled to reject a value that is only blanks. That fixes the cause in one place for every caller. The other route would be to have the notes code, or the UI, skip certain lines before translating, but that puts knowledge of convolver syntax into the translation path. The Qt side probably also needs a way to hand back a translated std::string, for example a Translated wrapper around T, so the notes can be shown translated. The callers still need checking.

The test builds notes with ConvolverNotes for both ExportFormat::Wav and ExportFormat::Float64 with a linear phase, runs them through Language("de").CoreText, and walks both texts line by line. It asserts that no line is lost. Empty lines, lines starting with a space, "filters:", "coeff…", "};" and "Convolution: …" must come out unchanged. Every other line must differ, which also catches any sentence still missing a German translation.